If the editor window is killed or crashes while a file has unsaved edits, those edits are lost. No copy of the modified text is kept anywhere, so nothing can be offered back on the next open. The window also has no idea when another program rewrites the file it has loaded, and a plain Save can silently overwrite that other program's work. Wanted: the modified text survives a crash and is offered again when the same file is opened. That copy goes away once the text is saved or deliberately discarded. A save over a file that changed on disk asks first.

Today LoadNewFile reads the file into GEditor and sets up selection and caret, and SaveTxt writes the text and clears Modified. QuestSave returns true on No without any cleanup, and FormClose only records window geometry. None of these steps remembers what the disk looked like when the file was read. None keeps any record of the unsaved text outside the editor either. That is the whole cause. A crash loses everything, and a quiet save only checks MaySaveOver, which knows nothing of changes made by someone else.

The journal itself lives in its own file: a timer tick that writes the whole text or the encoded edits once typing pauses. This file only has to tell it about the moments that matter. In LoadNewFile I take the disk identity of the file before the read starts. That way a write by another program during the read still counts as a change afterwards. Once the load succeeds I call WatchFile, set both knownDisk and noticedDisk to that identity, and hand it to JournalLoaded, so the journal can keep the file's bytes as its base instead of a converted copy. A saved text gets DiscardJournal, then WatchFile on the new CurFileName. A "No" in QuestSave also discards, because the user has given the text up. For the quiet save I add MaySaveOverChanged beside MaySaveOver, so saving over a file another program changed asks first. The save-as path keeps its own dialog.

In sbOpenClick, after a file loads, a text that a crashed window left for that file should be offered through OfferRecovery. I call it only when CurFileName actually equals the chosen name, because the load can fail or be refused. In FormClose I remove the journal when the editor is not modified. The tick may not have run since the last save or revert, so a stale journal could remain. A modified text's journal is left alone on close, since a session ending should keep it.

The tests have to drive a real child window. Type into it, wait for exactly one journal to appear, and check that the running copy's journal cannot be claimed. Then kill the window and check that the text comes back byte-exact in its original encoding. They should also check that a session end keeps the journal, while a save, or a No in the save question, removes it.